The text buffer the report code writes through lives in the report layer, and it knows how to format profiling event values itself. That ties a general-purpose writer to one module and blocks its use elsewhere. The buffer should move to a shared base location as a plain text writer. Event-specific formatting should stay with the report code, and report output should not change.

This header declares three templates: appendEventTree, appendGenericEventRows and appendBackendEventRows. All three take a TextBuffer& and include "report/text_buffer.h". Elsewhere the buffer offers eventValue and csvEventValue, so the buffer type depends on event values. That dependency is what holds it in the report layer. The buffer is moving to "base/text_buffer.h" in the base namespace. Code in vyn::profiling therefore has to name it base::TextBuffer. I could add a using-declaration in the profiling namespace instead, but that would hide where the type comes from, so I'd rather spell out the qualifier at every signature. The longer names push two declarations past the line width, so I rewrap them.

Everything that touches the buffer has to change together: these declarations, the matching definitions, and the explicit instantiations for EventList and std::vector<ProfileEvent>. If one of them still uses the old type, linking will fail. Call sites that used the buffer's event methods switch to appendEventValue and appendCsvEventValue, which return the buffer so calls can still chain. Tests should confirm that the tree text and the CSV rows come out byte-for-byte the same, including the burst setting rows and the hardware-unit mask case.